Get Map, Send Map and the map read that follows connecting a module cannot be stopped once they start. On a slow module the user just waits. Each path also reports progress in its own way. Pressing Cancel or Escape during any of these transfers should stop it between blocks and leave everything as it was: the map shown, the window title, the module's copy and the history. All three should report one progress stream that says which stage is running. The editor tests should exercise the transfers the way the window runs them, not through the editor's old entry points.

Today the main window starts the job itself. A few helpers in its anonymous namespace receive the module map on the session's worker, wrap the send questions so they are asked on the GUI thread while the job waits, and word a failed send for the status bar. The map editor tests skip all of that. They call `GetMapFromDevice`, `SendMapToDevice` and `ReadDeviceMap` on the editor with `live.id` and watch the editor's `ReceiveProgress` and `SendProgress` signals. So the tests cover a path the window never takes. Cancellation has no single owner where it could be added.

I am moving that orchestration into a `TMapTransferController` that both the window and the bench use. It emits one `Progress` signal whose first argument is the stage and whose second is the percent. It will also be the one place that can stop a running read between blocks. I considered adding cancel support beside the existing editor calls. That would leave two ways to run a transfer, and the tests would keep checking the one the user never reaches. Once the old helpers leave the window, the window has to include the controller header and expose it, probably as `Transfers()`, so its tests can spy on it.

In this file the bench gets `Connect`, `Get`, `Send` and `Reconnect`, which go through the controller instead of the editor. Connecting now probably runs the map read as part of connecting, the way the window does. That is why the explicit `ReadDeviceMap` after connecting goes away in `moduleLeavingDuringGetChangesNothing` and in the compare test in the edit tests. The backup test uses `Reconnect` where it used `ReadDeviceMap`, because a pending backup is written on that connect read. `Replug` calls `session.Session().DevicesChanged()` before plugging the module back in. That way the session drops the module that left before the bench connects again, instead of relying on the module being reused.

Progress assertions change with the signal. After a Get, the last step must be `MapStageReceiving` at 100. For sends, checking the last step is too narrow, so I add a static `HasStage` helper that scans the spy for any step of a given stage using `std::any_of`, which needs `<algorithm>`. A send from a received map must include `MapStageVerifying`. After a failed send the module map is forgotten, so the next send must show `MapStageReceiving` because it reads the map first. I clear the spy between the Get and the Send so the Receiving steps from the Get cannot satisfy a later check.

The edge cases stay the same. A module unplugged on the sixth memory read during a Get must leave `Map()`, `DeviceMap()` and the file source untouched, and a replug must allow a later Get. An unplug on the second write must drop `DeviceMap()` but keep the shown map. A map larger than the module's memory must be refused with the same message and no write. A send from a received map must ask no questions.

The window-level tests should pin down cancellation itself. One presses Escape partway through Get Map, once the progress bar has reached at least 10, after the module's data was changed underneath. It checks for the status text "Cancelled; nothing was changed." It also checks that the shown map's hash, the module map's hash, the title and the history revision count are unchanged, that the progress form is gone, that cancel is disabled and that Get Map is enabled again. Another cancels the connect read and expects a connected module with no map shown or kept.